When a provider stamps its data with times a little behind the gateway's own clock, the unit's time point freezes after the first conversion and stops showing the provider's data time. Each newer data time should reach the time point, while the unit's last-updated time still shows when the gateway last converted.

Right now updateLastUpdated only takes a data time if it is later than m_lastUpdated, and only inside that branch does it call m_timePoint.setFromDT. But doPostParamConversionWork overwrites m_lastUpdated with Clock::nowUtc() after every conversion. So if data arrives stamped 0.8 s before now, the next tick's stamp is older than the conversion time already stored, and the time point never moves again. The cause is one value doing two jobs: the data stamp and the conversion moment.

I'll keep a separate record of the last stamp taken, held as milliseconds with a sentinel for "none". A stamp is taken only if it is valid and strictly newer than that record. When taken, it always goes to the time point when the point holds a time, and it moves m_lastUpdated only forward. Equal or older stamps are ignored. The test should run several ticks of trailing stamps 500 ms apart and check that dataTime() matches each stamp and lastUpdated() matches clock.now().